The update check is supposed to refuse any reply bigger than `maximumReplySize`, but today that limit is only loosely enforced. The reply's own buffer is allowed to grow past the limit, and the size is only checked when data arrives. The version file and hosts list are then parsed from whatever is left in the reply. I want a hard, exact bound: a reply of exactly `maximumReplySize` bytes is accepted and one byte more is rejected, however the data arrives. Memory use during the check should also stay small and bounded.

Right now `sendRequest` sets the reply's read buffer to `maximumReplySize + 16 * 1024`. It relies on two checks. One is the Content-Length header in `metaDataChanged`. The other is a `readyRead` handler that aborts once `bytesAvailable()` exceeds the bound. Nothing is ever read out during the transfer; the whole body sits inside the `QNetworkReply` until `checkForUpdateNetworkReplyFinished`. At that point `readHostsList` and `compareVersionFile` parse straight from the reply. The finished handler only looks at `error()`, not at how much arrived.

The weakness is that the size of what has arrived is only ever tested inside a `readyRead` callback. If the last bytes that push the body over the limit are not followed by another such check before `finished` (probably possible depending on how the backend delivers the final chunk), an oversized reply is parsed anyway. The bound is also not the one actually held in memory: up to 16 KiB more than the limit can be buffered. No test pins the exact edge.

I'd rather take ownership of the bytes. The reply gets a small fixed read buffer (64 KiB), so the network layer stalls until I drain it. A `drainReply` helper appends `reply->read(maximumReplySize + 1 - replyBody.size())` to a `replyBody` member. Reading at most one byte past the limit is enough to detect an overrun without ever holding more than that. Once the body passes the limit I clear it, abort if the reply is still running, and report failure. I could instead keep the large buffer and add a size check in the finished handler. That still leaves the whole body plus slack inside the reply, so draining is the better fit. The parsers then read from a `QBuffer` over the collected bytes, so their parameters widen from `QNetworkReply *` to `QIODevice *`. The header needs the new method, the member, and forward declarations and includes for `QIODevice` and `QByteArray`.

Edge cases follow from that design. `drainReply` ignores any reply that is not `pendingReply`, so a late `readyRead` from an abandoned request cannot pollute the buffer. In the finished handler I drain once more, before clearing `pendingReply`, to pick up data that arrived with completion. I only do so when `error()` is `NoError`, so an aborted or failed reply still goes down the `endCheck` path. `sendRequest` clears `replyBody` up front, because the hosts-list reply is followed by a second request for the version file. Swapping the body into a local keeps the member empty for that next request.

The version-comparison tests should pad a valid newer version file with newlines up to exactly `maximumReplySize` and expect an update to be reported. The same file with one more byte of padding should be rejected. That pins the inclusive limit at both sides of the boundary.